A clerk can save a stock-transfer line for goods that were deleted from the goods master while the clerk was choosing goods places or answering a prompt. That leaves a line for goods that no list, audit or slip knows about. The save should write nothing and tell the clerk the goods number no longer exists.

StoreLine already re-checks conditions that can change while the clerk is still at the screen. It reports an audited bill with BillAudited, and it throws a provider error when CheckBillWarehouses rejects the warehouses. It never re-checks the goods, though. The form's LineMayBeSaved looks up the goods number at the start, but after that check there is time for someone to delete the yw_kck row. I'll add a read-only lookup, "select top 1 hh from yw_kck where hh=?". When it finds nothing, StoreLine returns a new GoodsGone outcome before any header, line or place is written. I'm not throwing here, because a vanished row is an ordinary race, like an audited bill. A quiet outcome lets the form show its usual message under TxtHH.

I need to add GoodsGone to the LineSaveOutcome enum. The form should handle it by reusing the no-such-goods text, which I'll pull out into a shared constant. The random sequence test's outcome-name table needs the new entry too. I'm placing the check after the warehouse check, so a missing warehouse still wins. A test should delete hh 0023 and save a new-bill line. It should then check that the result is GoodsGone and that no header with that bz was created.